The binary scene writer hands blocks to a second writing thread after only a few blocks, yet writing a block costs about as little as handing it to a thread, so medium scenes pay for a thread without gaining anything. That thread should start only for long scenes, with tests that still prove it writes identical bytes.

Today the binary block writer inherits the pipeline's general default, BlockPipeline::kBlocksBeforeThreads, before its writing thread starts. That default suits pipelines doing real work per block, but here the per-block work is a plain write. So BlockOutput gets its own, much higher threshold, kBlocksBeforeWriter, which BlockPipeline accepts as an optional constructor argument. The general default stays 4 for the other users. The threads end-to-end test in this file asserts that the "-B" scene exceeds 4 * kBlocksBeforeThreads * kBlockBytes, so that the second thread is exercised. Against the new threshold, that bound no longer means anything.

I could raise the bound to kBlocksBeforeWriter, but then the end-to-end model would probably have to grow a lot, making a whole-program run slower for a check about one writer. A direct unit test does it better: build a long scene through BinarySceneOutput, check it is larger than twice the writer threshold, and compare its bytes at 1, 2 and 7 threads. Odd raw bytes, unaligned words and arrays spanning blocks go in as edge cases. The failure test's array size also has to follow the new constant. Here I drop the binary-size assertion and the BlockOutput.h include it needed. The text-size check and the same-run-at-every-thread-count comparison stay.